The checks for picking the next free number cover only a few short cases: lower numbers ignored, an empty list, and a zero minimum. Nothing proves that the lowest gap is found when it sits deep in a long run or when there are several gaps. Nothing covers an empty minimum with only higher numbers taken, negative numbers, or activity numbers that appear twice. A wrong pick here duplicates or skips record numbers, so these cases need to be pinned down.

Today the data-driven test feeds a company minimum, a list of numbers in use and the expected result. Its rows are all tiny. `withoutCompanyRecordFromOne` clears `Firmen`, inserts activities 1 and 2 into `Taetig`, and expects 3 from both `nextFreeActivityNumber` and `nextFreeValue("Taetig.DB", "T_Nr", 2)`. These cases would pass even with a naive or shortcut implementation. I want rows that would fail one.

I add the rows to the existing `_data` function rather than writing new test functions, because the lookup is a pure function of minimum and list. The first row is a run from 1 to 300 with only 137 missing, which catches a scan that stops early. The second has two gaps, 3 and 6, and the lower one must win. The third has a minimum of 10 with only 11, 12 and 500000 taken, so the answer is the minimum itself, and the large value must not matter. The fourth has negative numbers below the minimum, which must be ignored. In the database case, activity numbers are probably not unique. I insert 2 twice and add 4. The row count then equals the highest number, yet 3 is still free. That rules out any "count equals max" shortcut, and both entry points must still return 3.